The floating footer's count of a grouped grid is wrong. It is worked out from the row count, fixed rows and hidden rows, so a grouped grid's header, sub-header and summary rows are counted as records. The footer's sum and average already leave those rows out. The count should be the number of records in the footer's range, on the same basis as the average. That should hold with groups open, with a group contracted, and whether the hidden rows are counted or not.

In DoCalcFooter the acAVG case already works out its divisor properly. It takes last - first + 1 rows and, when FGroupColumn >= 0, subtracts every row in the range for which IsGroupingRealRow holds. That test reads the row index directly when realRows (hidden > 0), or goes through RealRowIndex otherwise. The acCOUNT case ignores all of this and writes RowCount() - FixedRows() - 1 + hidden. That value counts grouping rows as records. It also never looks at first and last, so when the range leaves hidden rows out, the count and the average disagree about how many records there are.

The fix is to make acCOUNT use the same number as acAVG. I don't want to copy the loop into a second case. I'll lift it out of acAVG into a lazily computed value shared by both cases. It starts at -1, is computed the first time any column asks, and is cached after that. This keeps a multi-column footer from walking the range once per column, and a footer with neither an average nor a count never walks it at all. The zero guard on the average stays: a range made up only of grouping rows still gives 0 rather than a division by zero. acSUM, acMIN/acMAX and acCUSTOM are not touched. acCUSTOM still passes RowCount() - 1 + hidden to OnCalcFooter, and I'm leaving that alone for now.

The test should pin down sum, average and count together on a sub-grouped grid in three states. First, every group open with hidden rows counted. Second, a group contracted with hidden rows counted, which should give the same figures as open. Third, a group contracted with FloatingFooter's CalculateHiddenRows off, where only the remaining visible record counts. The current code would report the grouping rows in the count, so the test catches the bug.